The place run (`vistado --orte`) now writes the location fields (an IIM and an XMP segment per photo) alongside the place comment. Today nothing measures what that costs. The offline benchmark only puts the place run beside `vistado-meta --comment`, so a slowdown from the fields would go unnoticed.

I want a benchmark figure that sets the normal offline run beside `vistado --orte --nur-kommentar` over the same photos, in the same run. It should report photos per second for each side and their ratio. It should also report processor time, because wall time on a shared disk is too noisy to trust alone.

Today `placeRun` always builds the command as the program, `--orte`, and the photo folder, then runs it through `timedRun` with `vistadoOptions`. It returns the seconds, or nothing when the run failed or left its last photo without a place. The benchmarks built on it compare the offline run with `vistado-meta --comment`, or with a loopback geocoder. Since the run began writing location fields, the heavier work per photo has no peer to be measured against. The natural peer is the same program run with `--nur-kommentar`, which writes the comment only.

I'll give `placeRun` a trailing `commentOnly` flag that defaults to false, so every existing caller keeps its command unchanged. Where the flag goes matters. The program call parser accepts `--nur-kommentar` only as the argument right after `--orte`, and it treats anything after that as the path. So I insert it at position two, before the photo folder, and do not append it. The check that the last photo got a place still holds for the comment-only side, because that run still writes the comment. The benchmark therefore still notices a run that did nothing.

The new benchmark uses `compareInRounds` the same way the meta-comment benchmark does. It takes the image count and two callables that receive a work folder and a side name, and it returns per-round pairs of seconds, or nothing if a side failed. In that case I skip with "a run failed". I still need to confirm that this helper alternates the sides as I expect, so that disk warmth does not always favour one of them.

Wall time alone is weak here. The fields add some bytes and some processing per photo, and on a shared disk the wall time swings from round to round. So I also take processor time: `getrusage(RUSAGE_CHILDREN)` before and after each run, summing user and system time. That counter covers only children that were waited for, which suits `timedRun` if, as seems likely, it waits for its child. I store each side's CPU seconds in per-iteration vectors, in round order. Index i of each vector then belongs to the same round, and I take the ratio per round before the median, as the wall ratios do. A comment-only run with zero processor time would give an infinite ratio, but that is implausible at the default of 2002 photos from `VISTADO_BENCH_IMAGES`. The file probably needs `sys/resource.h`, which I should check among its includes.

Around the benchmark itself, the file's opening comment should say that the offline run is also set beside `--nur-kommentar`. The counters follow the existing naming: `photos`, `fields_photos_per_s`, `comment_only_photos_per_s`, `fields_time_per_comment_time` and `fields_cpu_per_comment_cpu`. The benchmark registers with one iteration and second units, like its neighbour.

As a check, I'll run the benchmark with a small `VISTADO_BENCH_IMAGES` and confirm that both sides succeed and that all five counters are present and finite. The CPU ratio should come out at or above one. That comment-only runs really leave the photos without fields is not this benchmark's job. It belongs with the tests of the argument parser and the writer. I should still make sure such a test exists, because otherwise the ratio could compare two identical runs without anyone noticing.